The test runner can give a child's stdout only three ways: a pipe drained at the end, closed, or a pipe whose reader has gone. Tests that need to read output while the child is still running can't do that. Add a way to send the child's stdout to a named file that the test can read during the run.

In the child after fork, run() sends fd 2 to err_pipe. It then either closes fd 1 when close_stdout is set or dup2s out_pipe[1] onto it. The parent closes the write ends and feeds stdin while draining both pipes together. Because stdout lands only in a pipe that the parent reads into the result, a test can't see that output until the drain happens. I'm adding a stdout_file field to RunOptions. When it is set and close_stdout is not, the child opens that path write-only, creating or truncating it with mode 0644, and dup2s it onto fd 1. If the open fails, the child exits with _exit(126) so the failure is visible.

In the parent, nothing will ever write to out_pipe then, so I close out_pipe[0] and set it to -1. The drain loop probably treats -1 as finished, but I still need to check that, and also check what it reports as stdout. close_stdout wins over stdout_file. A test should check that the file fills while the child runs, that an existing file gets truncated, and that an unwritable path gives 126.